Pages, blocks, headers and footers are currently named by text labels such as "p3", "b10" or "ftr_o2", built from running counters, and every reference (a page's headers and footers, a footer's block, a contents entry, a button's target) repeats such a label. That ties references to counters that have to be kept in step, and a page can name a header pair that was never built. I want each of these records identified by its position among records of its kind, with an explicit "none" when nothing is referenced. The conversion output must stay the same.

Right now the records carry string identities. PageRecord has an objid plus oddHeader, evenHeader, oddFooter and evenFooter as strings. BlockRecord, TextBlockRecord and ImageBlockRecord each have an objid. HeaderFooterRecord has objid and refObj. TocEntryRecord and ButtonRecord carry refPage and refObj. Linking later turns these into numeric ids. The labels come from counters in the cursor and running state, so a test has to set cv.cursor.BlockCounter = 10 to get "b10" and then check that the counter ends at 14. The label need not match the record's place in its vector: here store.blocks[0] is "b10" and store.footers[0] is "ftr_o2", and nothing ties the two together.

The clearest sign of the problem is the new-page section test. It sets HeaderCounter to 1, saying the fixed header pair exists, but no header is ever built, and store.headers is empty. The page still expects "hdr_o0hdr_e0" as its headers. That is a reference to nothing, and string matching lets it through. If references are record numbers in the kind's own vector, that page has no header and says so with a sentinel. I'll use UINT32_MAX and call it kNoRecord, which also serves as the default for every reference field.

I could instead keep the strings and check them at linking. But then the counters stay as a second source of truth beside the vectors, and every lookup is a name search. With numbers, the position in store.pages, store.blocks, store.headers or store.footers is the identity. So I drop BlockCounter, and objid on pages, blocks, text blocks, image blocks and header/footer records. Buttons keep objid, because "bf#…"/"br#…" labels are what CharButton refobj names in the markup. Style labels stay strings too.

Several things change together. A footer records block = the block it shows. The test expects both footers of a pair to point at the odd footer block, block 0, which is built outside the page flow and sits on the free block list. A TocEntry becomes {page, block, label}: {3, 2, u"One"} instead of {"p3", "b12", …}. Buttons aim at a block, and the block's page supplies the page, so refPage goes away. Named targets like "b#ch2" must still appear as a block's name wherever the test view prints it. The links side then maps ids to block numbers, through BlockOfId, once the block is built. That is probably why a "block built" notification needs to exist instead of passing a label to NoteTargetEmitted. The test helpers RegisterLink and ExpectTarget lose their page arguments. AddAnchor likely needs the store to learn which block comes next. FooterCounter and PageCounter still advance as before.

There are edge cases. Headers are absent when none were built, so the page gets kNoRecord rather than 0. Blocks number from 0 whatever counter state the test left. An anchor registered before its block exists must resolve to the block built next, not to a guessed label. Return buttons must keep the block of the link they came from.

Tests should pin these down. Block names run b0..b3 in this test, with store.blocks.size() equal to 4. The footers reference block 0 with y1 10. Page 3's odd and even footers are records 0 and 1, and its headers are kNoRecord. The contents entry is {3, 2}. In the id test, block 4 is named "b#ch2" and the contents entry uses BlockOfId for "ch2". Elsewhere, the fixed header is record 0 on every page, each page has its own footer pair at 2*i+2, and the contents entries are {2, 6}, {3, 10} and {4, 14}.